When config.xml is broken, the program stops with a message that names the file and says to delete it. It does not say which line is wrong or what is wrong there. A user who edited one value has to guess, or throw away the whole file. The refusal should name the line and the exact problem: a value out of range or not a whole number, settings out of order, an unclosed tag or comment, a file cut short, or text after the end. It should also say to fix the file or delete it. Harmless edits such as spaces, CRLF line ends and comments, even inside a value, must still load. The config tests are long and scattered and should become a compact, exact description of this behaviour.

The current tests check only loosely what a refusal says. They look for the path and the word "delete" anywhere in the exit message. For ranges they look for the fragment ": name is value; it must be …". They never check a line number, and they never check what the user is told about structural mistakes. Those cover swapped settings, a missing element, a cut-off header and an empty file. Besides the path and "delete", their only demands are exit code 1, empty output, an untouched file and worldWidth still at 360. The loader probably reports no position at all, so tightening the tests comes together with making the loader report one.

I want each refusal compared as a whole string: the path, ", line N: ", the problem, then " Fix the file or delete it to have a default one written." One table of (text, line, problem) can then cover every kind of mistake in a single loop. An empty problem means the file must load with the normal two-line output. Each refusal must leave the file byte for byte as it was and leave worldWidth at 360. I compare the whole tuple that load returns, so output, exit code and message are checked together. That is why I replace the loadResult struct with a tuple.

The cases in the table need care. Take the value "190abc": it must be reported as quoted and "not a whole number", not as a range failure. A twenty-digit numFactions must be reported the same way rather than overflowing. gameSpeedMultiplier at 2147483648 is a number but outside the int range, while -2147483648 is accepted. A closing tag that differs only in case, a comment that is never closed, and a file cut just before logEnemies each get their own wording. So does a file cut inside a tag, ten bytes short of its end, and one with an extra element after </boost_serialization>. The lenient file combines an archive version of 11 with a spaced worldWidth of " 190 " and a logEnemies of "\r\n 1\t". It also holds a comment that itself contains "<small>" and a comment placed before the value inside logEnemies. It must load as 190 and true. I also keep the loop that cuts the plain file at every length, because the archive reads closing tags in its destructor. That loop only asserts exit code 1.

The missing-file test can be exact too. I set the globals to unusual values, including "Ada & <Co>", and the written text must equal configText of the defaults with the overrides, plus a final newline. That equality shows the escaping, the percentages 150 and 250, the 0/1 booleans, and that the seed of 42 is never written. Reading the file back after resetting the globals must restore them. With RANDOM the seed stays as chosen elsewhere and useSpecifiedSeed stays false.

For a fixed seed of -7 I pin the first randomRange(0, 32767) draw to 13204, the reference generator's value. Comparing against a reseeded draw, as now, would pass even if the source were never seeded in the expected way. The seed "4 2" must keep today's lexical-cast message and a bare exit code of 1, and worldSeed must stay -7.

Other files have to change as well. defaultSettings should take a list of name and value overrides, which replaces the with helper. configText should still accept a version argument. The loader needs to track line positions and produce the new messages. I also have to check the test support header for any remaining callers of with.